Nearly every place that loads a picture or data file reads the whole file its own way, with its own size cap, regular-file check and error wording. The behaviour should be the same everywhere, so a folder, an oversized file or an unreadable file fails consistently.

Today ReadPictureFile stats the path and throws "Файл не найден" if that fails. It then refuses anything that is not a regular file or is larger than 1 << 30 bytes. It reads through an istreambuf_iterator and reports in.bad() as a read failure. The JPEG, BMP, PNG, TGraphic, skinpack and skingen readers each carry their own copy of this logic, with different caps or none, and different messages. I am moving all of them onto one ReadWholeFile in platform/base/FileBytes.h that throws EFileReadError.

Here I keep the stat check so the "not found" message stays as it is. Everything else goes to the shared reader with its default limit, which is probably the same 1 GiB. The exceptions header moves to platform/base. I still need to confirm that EFileReadError reaches this file's callers the way Exception does, or wrap it as the codecs do. Error text for folders and oversized files will probably change. A test should pin down that a folder, an oversized file and a missing file each raise an error, and that a valid JPEG still decodes with its bytes handed back in data.